Reading large LDAP search results is slower than it should be. libldap reads each message from the socket in two reads after a poll, so per-entry system call overhead rivals decoding cost. Connections should pull incoming data in bulk so large result sets stream faster.

Right now LdapSession::connect sets up the LDAP handle and returns the session without touching how libldap reads from the socket. libldap polls, then reads a message header, then reads the rest, which makes three system calls per entry. On big searches that syscall traffic costs about as much as decoding the entries. I don't want to reimplement the read path. liblber already has a read-ahead Sockbuf IO layer, so the narrowest fix is to fetch the connection's Sockbuf with LDAP_OPT_SOCKBUF and push ber_sockbuf_io_readahead at LBER_SBIOD_LEVEL_PROVIDER. At that level it sits under TLS or SASL layers, which read through it, and libldap skips the poll while the buffer still holds data.

If the option call fails or returns a null Sockbuf, I skip the layer and the connection works as before. I leave the return value of ber_sockbuf_add_io unchecked because a failure there only loses the speedup. A test should run a multi-entry search, ideally over both plain and TLS connections, and confirm results stay identical.